The web page engine handles page files as plain strings. Those strings are taken to be CP-1252 text and converted back and forth. A file whose name isn't valid in that encoding, or isn't UTF-8, can't be reliably opened, navigated to, saved or reported as loaded. The engine should reach exactly the file it was given, whatever the locale.

Today Navigate builds a local file URL by running the string through SysPath. It then recovers the file name from url.toLocalFile via FromSysPath. Save, Load and LoadedFile also pass std::string paths. With a round trip through the locale and CP-1252, bytes that don't map cleanly can name a different file or an unreadable one. I'm making paths a THostPath throughout the engine interface. Save takes one, LoadedFile returns one, and the TImpl's ShownFile holds one. Navigate splits into an address overload and a file overload. The address overload falls back to THostPath::FromBytes for non-addresses. The file overload builds a percent-encoded address from the path's raw bytes, so no decoding happens on the way.

Other engines have to change to match. The fake engine needs to track the pending and shown file itself instead of deriving it from LastAddress. Callers of LoadedFile and Save probably need a look as well. An empty THostPath stands in for "no document". Tests should navigate to a file whose name is not UTF-8, then check that Load, Save and LoadedFile all return or touch that exact file.